The function that builds the key-controls group box in the settings tab has grown too long to follow. It builds the frame, the G7 table with its click handler, the whole "Current Selection" panel with the OK button and hover label, the selection buttons, and the frame's mouse tracking, all in one body. I want this split so that each piece can be read and changed on its own. The tab must look and behave exactly as it does now, and the work should match the tidy-up going on in the skins tab.

Right now BuildKeyControls creates Frame13 and its grid and puts Label19 across the top. It then builds G7 inline, with its edit triggers, header sizing and a cellClicked handler that calls panel_.G7_Click(row + 1) through RunReadOnly. Next it builds a nested QGridLayout named shown, holding Label20, Label21, the OK button and Label18 in row 6, which is stretched. After that it adds BuildSelectionButtons across row 2, turns on mouse tracking and installs the event filter on Frame13, and sets the stretches. The only thing holding it together is that G7 and the panel go into cells (1,0) and (1,1) of the same grid.

I'll pull the table out into BuildKeyTable, which returns G7, and the panel into BuildKeySelection, which returns the shown layout. Each one gets placed in its cell by the caller. That keeps every addWidget/addLayout call on grid, the mouse tracking and the grid's stretch settings in BuildKeyControls, so the grid's full layout can be read in one place. This is the same pattern as SkinsTab::BuildSkinTable. Unlike that one, mine take no parent argument, because both already parent to the Frame13 member, which is assigned before they run. Call order therefore matters: Frame13 has to exist first, and it still does. The header needs forward declarations for the two new members and for QGridLayout.

Nothing should change at runtime. Widgets are created and parented the same way, and they end up in the same grid cells with the same stretches. A test should check that G7 is in cell (1,0) and the selection layout is in (1,1). It should also check that clicking a G7 row still reaches G7_Click with the row offset by one, and that hovering over bare Frame13 still clears Label18.